In the symbol editor, "Новый" quietly names the new library "Новый.uo", and "Сохранить" then writes that file into whatever folder happens to be current. That can replace an existing file of the same name without asking. A new library should have no file. Its caption should still read "Новый.uo", and saving it should ask where to write.

Today TSymbolEditorState::FUOFileNewClick clears Lines and sets SymbolFileName to "Новый.uo". It sets Caption to the same string, and the save that follows takes the name as real and writes into the current folder. I'll clear SymbolFileName and set only the Caption to "Новый.uo". An empty file name should make "Сохранить" go through the file dialog, the same way a save without a name turns into save-as elsewhere. That path still needs a look in the save code. If the dialog is cancelled, nothing is written. I'm not choosing a unique default name or a confirm-overwrite prompt, because both still guess a folder.

The DrawWin test for New/Load/Save has to change with this. It should expect an empty SymbolFileName and a caption of "Новый.uo". Before saving it should answer the dialog with File("Новый.uo") and then check the written text. The form test should pin down two things: a cancelled dialog leaves no "Новый.uo" behind, and exactly one more dialog request is made.